The column track tests set up each track by hand, and they do it unevenly. The fixture loops over its two tracks with casts, then sets the lithology library separately. Each extra track a test makes repeats some of that wiring and often leaves part of it out: one copy gets no library, others get no rectangle. A reader cannot tell whether a missing field matters to the test or was simply forgotten. I want every track in these tests placed the same way, in one spot, so each test can focus on what it checks.

Right now SetUp loops over lith and strat as CTrack pointers with static_casts, gives each the depth axis and the rect {0, 100, 50, 600}, and then sets lith.library on its own. Inside the tests the copies drift. The shifted track in the window test gets the library, the axis and lith.rect. The empty track gets only the axis and rect. The pasted-back CLithTrack gets the library and axis but no rect. The CStratTrack sBack gets only the axis. None of these gaps looks intended. They are just what each author needed to get the test passing.

I'll put a single Place(CTrack&) helper on the fixture. It sets the depth axis and the rect, and it sets the library whenever the track turns out to be a CLithTrack. SetUp calls it for lith and strat, and each local track calls it too. I pick a dynamic_cast inside the helper over two overloads, so there is a single place that states what a placed track looks like. That relies on CTrack being polymorphic, which it probably is given how Draw and Paste are used, but I should check it has a virtual member. The helper puts the fixed rect straight on each track rather than copying lith.rect. That is the same value as before, since SetUp gives lith that rect.

The behaviour change to watch: back and sBack now also get a rect, and empty now gets the library. Paste and CopyData probably do not depend on the rect, and an empty column has no layers to look up in a library. Even so, the paste assertions and the hint-text assertion for the empty column need to pass unchanged. If one of them had been quietly relying on a missing field, that would show up now and would be worth knowing about.

No new tests are needed. The current assertions are what pin this down: the shifted layer at 1030 drawing at 1020 with KB 10, the hint "Click with pencil to add layers", and the round-tripped layer and top lists. All of them have to keep passing with the uniform setup.